An echo request must count as answered only when the target itself answers. Today, if another host sends back a reply that carries the request's own identifier and sequence number, nothing shows whether that reply is taken as the target's answer, and nothing tests it. A ping or trace could then report a dead target as alive, or name the wrong responder. Wanted: replies from any other address are ignored and the request times out, while a real reply from that other host to a request addressed to it still counts. This must hold for both raw and datagram sockets.

The echo tests already cover a decoy in the host namespace. With the kernel's own echo answers turned off through net.ipv4.icmp_echo_ignore_all, the decoy answers with a wrong identifier, then with a wrong sequence number, and only later with the true reply. matchesIdentifierAndSequence checks that only the true reply counts. What nothing checks is the source address. A reply with the right identifier and the right sequence number, sent from a neighbour rather than from the target, would pass every check those tests make. If the receive path matches on identifier and sequence alone, a silent target looks alive. I still need to look at whether SendEcho compares the sender against the destination for both socket kinds. The datagram path is the likelier one to miss it, because the kernel rewrites the identifier there.

The test I want gives the host namespace a second address, 10.77.2.3/24 on h0. The decoy runs with a "--from" option so that it answers every request from that neighbour address, with the request's own identifier and sequence number. Three things should hold. A request to kHost returns 0 within 600 ms, with status RequestTimedOut and an empty addressText. A request to the neighbour itself returns 1 with Success. That reply's addressText is the neighbour. The second request matters as much as the first: it shows the filter does not simply drop everything the decoy sends, because a reply whose source matches its destination still counts. The test runs for raw and datagram sockets both.

decoy_echo.py has to learn the "--from" argument and keep printing "ready" once it listens. That script still needs a look and a change. Starting it the way matchesIdentifierAndSequence does takes several steps in a row: the sysctl, the ip netns exec with VANTORO_PYTHON, waiting for the start, and reading the ready line. A second copy of those steps would drift from the first, so I move them into one static helper, startDecoy, that returns a bool, and wrap each call in QVERIFY. The raw and datagram rows are also written out by hand in every _data function. A small kindRows helper replaces those copies in sendRefusedLocally, matchesIdentifierAndSequence and the new test.

The tests turn dotted text into addresses with icmp::ResolveIPv4. That function does name lookup, and whether it stays in the engine at all still needs a look. A test that only needs to parse a dotted address should not depend on a resolver, so Addr now parses through QHostAddress::toIPv4Address, with a QString overload. echoLoopback uses Addr for both the target and the expected reply address, and the TTL test uses it for the target. The resolve and resolve_data rows test the resolver rather than the echo socket. If resolution moves, they belong with its new home, so I drop them here.

One edge case is the neighbour's own subnet route. Adding 10.77.2.3/24 on h0 must not break how the client reaches kHost. Both addresses sit on the host side, so the client's existing route should carry the requests there. The 600 ms wait is long enough for the decoy's reply to arrive and be rejected, rather than the test passing only because the reply never came in time. After each test the decoy is killed and reaped, as in the existing test.

A test should pin down that a reply from any address other than the destination never counts and never fills addressText. It should also pin down that the same echo object, right after such a time-out, still accepts a genuine reply from that other host when that host is the destination.